The GL test fixture currently has to pass width, height and a fake window handle when it opens a device, and it reaches the concrete GL device class to inspect draws. Devices should be opened on a drawing surface, the EGL context, which supplies its own framebuffer and size. The fixture should open its device on that context alone and get at GL state through the GL device interface, so that it keeps working now that device creation is surface-based.

Right now this fixture creates the EGL context and then calls testing_support::OpenDeviceOn with the context, the wrapper, W, H and a handle of 0. Afterwards it dynamic_casts Wrapper.Device to cGLDevice* and keeps that pointer in Gl. The helper is changing. It will take only the context and the device, and cDevice::Initialize will take the surface in place of a handle and dimensions. The GL device will bind the surface's default framebuffer, so the Framebuffer callback in cGLOptions is no longer needed. The old call with W, H and 0 will therefore stop compiling, and it also carries redundant information, because the context already knows its size.

I'll call OpenDeviceOn(Context, Wrapper) and switch both the cast and the member's type to iGLDevice*, the same way the column-path test and the benchmark are being moved. I won't keep casting to cGLDevice, so the tests depend only on the interface. The ASSERT_NE on Gl still checks that the device really is a GL one. The vertex buffer and view setup stay the same. The tests should show that drawing still lands on the context's framebuffer at the parameterised sizes.